The Ultimate Oscillator is slower than it should be on long charts. Every calculation first writes the buying pressure and true range of each bar into two work series, and then the fast path reads those series back to build its running totals. On large charts this extra write-and-read pass across the whole series costs more than it saves. The outputs should stay exactly the same, including when prices are missing and when only the tail of a chart is recalculated. The time per call should drop, because this indicator runs on every chart update.

Today UltimateOscillator starts with a loop from max(from, 1) to count. For each bar it takes the previous close and the bar's low, high and close, and derives the buying pressure (the close minus the lower of low and previous close) and the true range. It stores both in the work series bp and tr, with NoValue wherever any of the four prices is missing. Only after that does the fast path run. That path walks stretches of 1024 records, builds running totals pb and pt from the B and T pointers into those series, and works out each window sum as a difference of two totals. The general path, which uses RollingSum, takes over only when a total turns out to have no value.

The cost is the detour through memory. Two full series are written and then read again, even though the fast path only needs a stretch's worth of them at a time, and in the common case the general path never runs. I want to compute the pressures and ranges inside each stretch, right before the prefix sums consume them, and keep them in the same thread_local buffer as the totals. That buffer already exists and is resized per chunk, so I grow it to four arrays of len = end - base (pb, pt, B, T) and reuse the allocation across calls.

To avoid writing the arithmetic twice, I move it into a small inline helper that takes raw high, low and close pointers and an index and writes bp and tr through references. The fast path calls it with pointers offset by base, for local indices e from 1 up to len - 1. The prefix-sum loop then indexes by e instead of j - base. This keeps the two-records-per-step pairing that shortens the chain of dependent additions. Slot 0 is never filled, and pb[0] and pt[0] stay zero as before. Because chunk starts at least at longest, base is at least zero, and starting at e = 1 means close[base + e - 1] never reads before the start of the arrays.

The general path still needs bp and tr as real series, because RollingSum takes them. So only when plain is false do I fetch c.Work(0) and c.Work(1) and fill them with the helper. I start at first = max(0, from - longest), not at from, so the window that the rolling sums reach back into is filled by this call. I don't want to lean on whatever an earlier call left in those series, since on the fast path they are no longer written at all. The rule that record 0 has no value moves with it: when first is zero and count is positive, bp[0] and tr[0] get NoValue.

The leading records before longest are still set to NoValue as before. The early break when sb + st has no value, which sets plain to false, is unchanged. The missing-value propagation also still happens naturally, because NaN flows through the buffer exactly as it flowed through the series. I should check whether anything else reads Work(0) or Work(1) after this function returns. If something does, it would now see stale data on the fast path.

A test should compare the output against a straightforward per-bar reference. It should cover charts longer than 1024 records so chunk boundaries are crossed, both even and odd stretch lengths for the tail step, and a chart shorter than the longest cycle. It should include a missing price that forces the general path, and incremental recalculation with from greater than zero on both paths. In that last case, the work series should have been cleared or left stale beforehand, to make sure the general path no longer depends on earlier contents.